When the viewing window scrubs through an interlaced recording in field mode, nothing checks that the box shows exactly what making that field and painting it would show. It also goes unchecked whether the window's field image holds that same field. Frame mode already has this check, both at 1:1 and when stretched. Field drawing is about to take a faster path, where a field goes straight into a box of its own size. The window test should cover field mode next to frame mode, for even and odd picture widths and at several stretches, so that any drift in that path is caught.

Today the viewing-window test FrameModeScrubShowsThePaintedFrameAtEveryStretch covers only frame mode. It builds non-interlaced recordings of 64x48 and 61x37 at stretch 0, 1 and 2. It asserts Showing_Fields() is false, and steps through a fixed set of images. At each step it compares the box pixel for pixel with a reference handler that calls Make_RGB_frame and Paint_Image into a box of the same size. It also memcmps the window's Frame_Image against the reference's. Field mode, which the window picks for interlaced recordings, never gets this end-to-end check.

That gap matters now. The cDIBSection side is gaining Draw_Field_Over, which writes a field straight from the decoded frame onto an upright 32-bit surface of the same size, doubling each field row. The read-frames tests say that a field drawn into a box of its own size goes there without a field image being made, and that the field image is made only when asked for. So the window's field path can bypass the old make-then-paint route. It could drift in row picking, in odd heights, or in a stale field image, and the current window test would not see it.

Rather than write a second near-copy of the test, I'll add a fields flag to each case and run the same shapes and stretches in both modes. The test becomes ScrubShowsThePaintedImageInBothModesAtEveryStretch. The recording's interlaced flag follows the case, and the assertion becomes Showing_Fields() == c.fields. The reference uses Make_RGB_Field for field cases and Make_RGB_frame otherwise, then paints the same way. That keeps one source of truth, the old make-and-paint route, as the oracle for both modes. It also covers the 1:1 box, where the direct route applies, and the stretched boxes, where it presumably does not.

For field cases I'll lengthen the image sequence beyond 3, 1, 6, 2, 2, 5 with 12, 11 and 4. The sequence needs a std::vector, so I include <vector>. Revisiting 2 twice, going backward, and jumping ahead exercise the case where the same field is shown again. That is exactly where "asked again, it is not made again" logic could leave stale data. The odd 61x37 case covers the odd-height last row, which repeats the bottom-field row above it, along with odd width. Goal and split lines stay outside the picture so only the image is drawn.

Besides Frame_Image, field cases must check Field_Image against the reference's. Reading Field_Image after a direct draw forces the lazy field to be made, so the check pins that it equals the shown field. Frame_Image is still checked in both modes, because the field path decodes the frame too. Since there are now two comparisons, I'll factor a small same lambda: equal SizeImage and a memcmp of DIBSectionBitsPtr. I'll turn both checks into EXPECT_TRUE(same(...)). That folds the old size ASSERT_EQ into a single boolean check, which trades some failure detail for brevity.

The other files' tests pin the lower layers. The DibSection test checks Draw_Field_Over's row mapping and the cases it rejects. The read-frames tests check direct field drawing against hand-picked rows and against Make_RGB_Field plus Paint_Image. This window test pins the top of the stack: what the user sees while scrubbing, and what the window's readers get from the frame and field images, in both modes.